SiRF binary receivers report time as a GPS week and time of week, and we currently record that GPS time as if it were UTC. Every SiRF fix is therefore stamped a leap-second count late: 13 s in 2005, 18 s today. It disagrees with NMEA logs and with other decoders reading the same capture. The recorded time should be true UTC. Use the offset the receiver itself reports when it reports one, and otherwise the correct leap-second count for that date. Old logs replayed today must still come out right.

Today `SetUtc` turns a navigation packet's week and `tow100` straight into a calendar time with `GpsToUtc`, and it sets `GPSFIX_UTC`. The one guard is a negative time of week. The header comment says it plainly: GPS time is taken as UTC, with no leap-second offset. So the existing navigation test expects 14:34:44 for week 1326, TOW 398084. Real UTC at that moment was 14:34:31, because GPS ran 13 s ahead in 2005. That expectation has to change to 31.

The offset is not a constant. It grew from 13 to 14 at the start of 2006 and stands at 18 after 2017, and we replay captures from many years. A fixed 18 would be wrong for older logs. The receiver is the authority when it says something. Message 41 carries the full GPS week, the time of week in ms, and the receiver's UTC date and time. Their difference, rounded to whole seconds, is the receiver's leap count, and I keep it in `receiverLeap_`. Until a receiver states one, I fall back to a built-in table indexed by the GPS calendar time. Its last row holds from its date on, so a future leap second needs a new row. That is why the receiver's figure comes first.

Message 41 needs care. Many receivers send it with the UTC fields all 0 before they know UTC, and that must state nothing. So I reject a year below 1980 or any field out of range, and seconds up to 60 are allowed. I accept only an offset between 0 and 255. If the table gives -1 (before GPS week 0), the fix has no UTC and the flag is cleared rather than set. `ClearFix` must reset `receiverLeap_` to -1, so a new session does not inherit an old receiver's offset. Both times share the same ms fraction, so I add it to the UTC side before rounding.

The subtraction has to cross midnight and month ends. GPS 2006-01-01 00:00:00 is UTC 2005-12-31 23:59:47. The leap second itself cannot be shown as :60 in this record, so it repeats 00:00:00. I need `LeapSeconds`, `WithoutLeapSeconds` and `SecondsSinceGpsEpoch` in the GPS time module, and its header comment changes to match. `EndPacket` dispatches message 41 when the payload reaches `kGeodeticPayloadMin`.

The unit test should run a table of navigation packets through a fresh decoder each time:
- 2005 mid-year;
- TOW 0 of week 1356, landing on 2005-12-31;
- the 13th and 14th seconds of 2006;
- late 2016 against early 2017, which should give 17 before and 18 after;
- a 2026 week, to show the last row holds.

Then the same 2005 time after a message 41 stating 15 s (the result should be 14:34:29), and after one with zeroed UTC fields (the result should still be 31). Each case also checks that `GPSFIX_UTC` stays set. A small `Geodetic` builder writes those fields at their offsets.

Beyond that, a capture test with a pinned clock compares our fix times against a peer decoder's reference output for real SiRF logs. That is a check against real data rather than only against my own reading of the format.